The main window can't be driven from the keyboard. There is no shortcut to quit, to close the window, to open the New Project window, or to switch between the four sections. On the overview there is no way to start or stop the timer without reaching for the mouse. The section buttons and the screens also give screen-reader and tooltip users little help: the tooltips don't mention any keys, and the scrollable screens have no names. We want the usual desktop shortcuts app-wide, a timer toggle on the overview, and section names that assistive technology can read.

Today MainWindow builds the section switcher and a QStackedWidget with one screen per MainSection. The openNewProjectWindow callback reaches the window only as a constructor argument. It is passed straight into ProjectsView, with an empty-lambda fallback made inline at that call. Nothing else keeps it, so a keyboard shortcut for New Project has no callable to reach. retranslate sets only the text of each section button. No QShortcut exists anywhere in the window, and keyPressEvent is not overridden.

First, I keep the callback as a member, m_openNewProjectWindow, with the empty-lambda fallback applied once in the initializer list. ProjectsView then gets the member, and the shortcut can call it too, with no null check at either site. Next, a private addShortcuts wires the shortcuts. Quit connects to QCoreApplication::quit, so it ends the same way the tray's Quit does. Close Window calls close(). New Project calls the stored callback. For sections I walk allMainSections() and bind Shortcuts::section(i) to each. That uses the same index order as the buttons, so the fourth shortcut never drifts from the fourth button. The timer toggle has two key sequences, toggleTimer and toggleTimerReturn. Both call the shared toggleTimer(m_model), but only while the overview is the selected section. Everywhere else those keys should stay free.

Space is the awkward one. As a QShortcut it would take Space away from buttons and text fields. Instead I override keyPressEvent and act only when Space has no modifiers and the overview is selected. Space reaches the window only when no focused child has used it, so it toggles the timer without stealing presses or typing. Any other key falls through to QWidget::keyPressEvent.

Accessibility goes in retranslate, because it runs on every locale change. Each section button gets a tooltip from Accessibility::withShortcut(text, Shortcuts::section(i)). Every ScreenPage inside that section's stacked widget gets the section title as its accessible name. The scroll area takes focus, so a screen reader should announce which screen it is on. I look the pages up with findChildren<ScreenPage*> under m_content->widget(i). That assumes the stack order matches allMainSections, which the construction loop probably guarantees, but it is worth checking.

Other places need changes to match. The header should list the new shortcuts. The Stop Timer buttons on the running and break cards, the Add Project button, and the first recent-project button when nothing runs all get tooltips naming their shortcut. Export CSV gets its own button shortcut. The per-row Edit, Archive and Restore buttons in ProjectsView get accessible names that include the project name. The recent-project buttons also need an explicit tab order after the start menu button.

Tests should cover several things. Ctrl+1 to Ctrl+4 each select the matching section. Space and the toggle keys start or stop tracking on the overview but do nothing elsewhere. Space with a modifier does nothing. Space inside a focused text field types a space and doesn't toggle. Ctrl+N calls the callback, and a null callback doesn't crash. After a locale change, the tooltips and page accessible names show the new language.